When the sound server stops answering mid-recording (its process is stopped, not killed), audio capture hangs. Stopping never finishes, and destroying a capture blocks forever, because Qt's PulseAudio backend waits on the server with no deadline. Stop should finish in bounded time and hand on what was recorded before the hang. When the server's own stream gave up waiting for its last audio, stop should report that with the "server silent" error text. Destroying a capture should return, and once the server runs again the next recording should record. This should hold on both capture paths.

Today AudioCapture owns a QThread and an AudioCaptureWorker that it moves there. start posts a lambda carrying a QPromise and a shared atomic "live" flag. stop posts worker->stop(true) and finishes its promise afterwards. The destructor cancels, then quits and waits on the thread. Every answer depends on the audio thread getting back to its event loop. If the server process is paused, a call like QAudioSource::start inside Qt's PulseAudio backend blocks that thread with no deadline. The stop future never resolves, and m_thread.wait() in the destructor never returns. I can't interrupt a call blocked inside Qt, so no timeout inside the worker can help: the worker is the thing that's stuck.

So the deadline has to live on the caller's side. I'm moving the thread and worker behind an AudioCaptureThread. Its ask(deadline, fn) returns a future that either the worker answers or the deadline fails with AudioCaptureError::serverSilent. Once a deadline passes, the thread is "let go". Later asks fail at once, and destroying it returns instead of waiting, probably leaving the stuck thread behind rather than joining it. AudioCapture::start replaces a let-go thread with a fresh one, so the next recording after the server resumes gets a working thread.

The future can be answered from two sides, the worker and the deadline. QPromise needs start/finish bookkeeping and doesn't guard against a second answer, so I want a OncePromise with succeed and fail that honours only the first. The atomic flag becomes an AudioCaptureReceiver that holds the chunk and end handlers. It offers isWanted, askToStop and close, so a closed receiver stays silent even if the stuck thread wakes up later. That matters because the tests expect the end handler never to fire when a capture is stopped or destroyed during the hang.

stop now returns QFuture<std::optional<QString>>. A normal stop yields nullopt. On the monitor path, where the server's own stream waits for the last of what the server held, the stream gives up and stop yields the serverSilent description while still succeeding. Callers of stop elsewhere will need a look for the new type. The answer times are derived rather than guessed. startAnswerTime is twice PulseAudioConnection::answerTimeout plus MediaDeviceList::answerTimeout plus some thread slack, since a start may query the server twice and list devices. stopAnswerTime is one connection timeout plus slack. The worker's start and stop switch to the receiver and OncePromise too.

For tests, the existing stale-stream test moves to the receiver and OncePromise API, and the shared recordThePlayback helper asserts that a normal stop reports nullopt. I'm adding a test parameterized over the microphone path (Qt's stream) and the monitor path (server's own stream, with the microphone removed). It runs in a child process with its own server, and starts two captures, waiting until samples arrive. It then pauses the server, stops one, and checks the monitor case reports the silent-server text. Destroying the other under a HangWatchdog must return, and no end is reported. After resuming, a full playback must be recorded.

A second test pins down the thread directly. It opens a QAudioSource on a paused server through ask with a one-second deadline. That ask must fail with serverSilent and leave the thread let go. A later ask with a one-minute deadline must fail the same way at once. Destroying the thread must return under a watchdog, and the child process has to exit normally even with the call still held.